When a folder refuses a part file, the run writes the output in place: it reserves room, cuts the file to nothing and writes the new text. If the write fails after the cut, the user's old output is lost. This happens on a file system that cannot reserve room and then turns out to be full, on a failing disk, or when another process takes the room freed by the cut. In these cases the old text should be put back and the run should fail with the system's reason. The old output should be lost only if it cannot be written back either.

Today write_in_place checks `reserve` and then `ftruncate` before it cuts anything. `reserve` counts EOPNOTSUPP and ENOSYS as success, so on a file system that reserves no room nothing is held before the cut. After the cut it calls `reserve` again and ignores the result, then calls `write_and_close` with the new text. If that write fails, the file has already been cut. The old text exists nowhere, so whatever the failure handling after that point does, it cannot restore the file. So the guarantee that "a full disk keeps the old file" holds only where fallocate really works.

Keeping a copy on disk is not possible: the reason we write in place at all is that the folder refuses new files. Refusing to write in place whenever reservation is unsupported is also wrong, because that would fail runs on file systems that do have room. So the old text has to be held in memory before the cut, just like the new text already is. I read it whole with pread from offset 0, so the descriptor's offset stays put. If that read fails, the run stops before the cut and uses the usual "left as it was" message. If a write after the cut fails, I cut the file again, seek to 0 and write the old text back. It fits, because the second cut frees whatever the partial new write took, and the old text occupied that room before. Only if the write-back also fails is the file left cut, and the message then has to say that its old text is lost.

For the old text to be readable, the overwrite use has to open the file O_RDWR instead of O_WRONLY, and its comment must change with it. This also means the file must now be readable by the user as well as writable, and the doc comment of write_in_place should say so. The second `reserve` after the cut should probably no longer be ignored. If another process took the room between the cut and the write, that reservation fails with ENOSPC, and the old text should go back then too.

None of these failures happen on demand, so the preload library needs more hooks. It has to make chosen write and pwrite calls on a named file fail, numbered from FROM to TO over every descriptor on it. It needs the same for fallocate, with the errno chosen. I give that library's variables by name in this test file, through a small helper that builds the environment for a range of calls of one kind. That helper returns nothing when no errno is given, so cases can leave a kind out.

The end-to-end test should cover five cases:
- no room reserved, with EOPNOTSUPP on every reservation and ENOSPC on the first write;
- a failing disk, with EIO on the first write;
- the room taken after the cut, with ENOSPC on the second reservation;
- the old text refused to the read;
- the write-back failing too, with EIO on writes 1 and 2.

In each case the run exits 1 and the message after "cannot write out.drp: " is pinned. The content must be the user's output, or empty when it is lost. The inode must be unchanged, showing we wrote in place, and no part file may remain.

The full-disk test on a real small disk also gets a case where its folder refuses the part file and every reservation is refused. There the write fills the room the cut freed, finds the disk full, and the old output must come back. The header comment of the test file should mention the write-back as well.